Today, whenever the world-coordinate reference is on, every FITS map is written with tangent-plane keywords, even when those values were never adapted to the map's grid. A convolved, converted or combined image therefore carries coordinates that describe no map. Such a map should instead keep the world-coordinate cards of the first map its command read, or carry none. Only maps whose grid the reference was adapted to should get the reference's keywords.

Right now write_fits adds CTYPE, CRPIX, CRVAL and the CD matrix whenever WCSinfo.on is set. It does not check whether WCSprocess has adapted WCSinfo to the grid. The values as WCSset leaves them belong to no map. I want the writer to emit them only while WCSadapted() holds, meaning WCSold is on between WCSprocess and WCSreset. Maps without a grid of their own get a MapSky passed through write_array, holding the cards read by read_fits. I don't want to just switch the reference off for those maps, because that would throw away valid sky coordinates the input already had.

The array-file tests need to follow this. The fixture's SetUp and TearDown reset WCSold along with WCSinfo, so an adaptation can't leak from one test into the next. In the keyword test, a file written before adaptation ("bare.fits") must have no CTYPE1. Setting WCSold = WCSinfo then stands in for a map writer's WCSprocess, and the next file gets the full keywords. The failed-write test builds a NaN ra to make the write fail midway. It also has to mark the reference as adapted; otherwise the WCS keywords would never be written and that failure path would not be reached.